Closing the serial link is rough on its worker threads. The close polls for about two seconds, then terminates the reader and writer threads whether or not they have already finished. On a restart, a thread in the middle of a read or write can be killed. Its overlapped record and event are then closed or reused while the driver may still own them. What I want is this. At a restart, the close waits for the workers to end by themselves. During a stop, it waits only until the stop's deadline, and it terminates, and logs, only a thread still running at that point. Records of I/O the driver never finished must never be reused.

Today CloseComm sets commsHalted and purges the receive side. It then calls WaitForWorkers, which polls readerRunning and writerRunning up to 200 times with 10 ms sleeps, and after that sleeps another 50 ms. Next it calls TerminateThread on both worker handles unconditionally, polls again, and closes the handles. It also closes rdEvent, the one event the reader's single overlapped record uses, and OpenPortPath creates a fresh rdEvent and zeroes rdOverlapped on every open. So a slow thread gets terminated even at a restart, where nobody is in a hurry. A thread blocked in a driver call is killed with its overlapped structure still registered with the driver, and the next open reuses that same memory. The fixed wait also ignores the stop's own deadline.

I plan to replace the polling with waits on the thread handles, in a helper, EndWorker, that waits, terminates only if it has to, and closes and nulls the handle. Its behaviour hinges on gState.stopping. During a stop it waits with TicksUntil(now, stopDeadline) and terminates only once TickReached says the deadline has passed, tracing which thread it was. At a restart it waits in slices of kRestartWorkerSlice with no overall bound. It rereads gState.stopping every slice, so a stop that begins mid-wait switches it to the deadline. The unbounded restart wait is acceptable only because no worker itself waits without a bound. The reader's pending read is cancelled and given up through the receive side's EndPendingRead and GiveUpRead. That leaves a driver call that never returns as the only thing that can hold a restart, and the comment should say so.

For the workers to end promptly, CloseComm signals haltEvent and txEvent before purging, so the reader's pauses and the writer's wait end at once. The purge still ends a read that is waiting for bytes. The writer must end before the reader, because ReaderMain loops on writerRunning before it leaves. Once both are ended I reset readerRunning and writerRunning myself, since a terminated thread never clears them.

The single rdEvent and rdOverlapped go away. OpenPortPath instead calls PrepareReadRecords and PrepareWriteRecords, so that a record whose operation the driver never ended stays out of use. CloseComm therefore no longer closes rdEvent. The startTimer kill also leaves CloseComm, so I need to check that the start timer is still killed wherever the link is stopped or restarted, and not leaked.

Edge cases include a null handle, which EndWorker simply skips, and a deadline already past when the stop's wait begins. In that case TicksUntil should yield a zero wait, and the thread is terminated right away unless it has already ended. Tick wraparound is left to the clock helpers. A link thread the stop has left calls CloseComm after setting stopDeadline to kLeftCloseLimit from now, so the workers still get a bounded moment there.

Tests should pin down several things. At a restart, a worker that takes longer than several slices to end is waited for and never terminated. During a stop, a stuck worker is terminated once the deadline has passed and the trace names it. A stop arriving during a restart wait cuts that wait to the deadline. Both handles end up null and both running flags zero. And reopening after a given-up read does not hand the same record to a new read.